The template manager struggles with large or odd server replies. When the server offers thousands of templates, the list fills name by name and the window stalls. An oversized list reply is stored and read in full. The caller also cannot tell what the reply held. Installing a downloaded template gives the frame no record of whether the file was moved or what a check found. Large lists should appear at once, runaway lists should be stopped, and install results should be reportable.

Today `LoadListFile` clears the list box and appends each name read by `ReadTemplateListFile`. On a sorted list box each append is a sorted insert, which is where the stall comes from, and the function returns nothing about the reply. I'll make it collect the names into a `wxArrayString` and sort them first when the box has `wxLB_SORT`. It then sets them in one call between `Freeze` and `Thaw`, and returns the `TemplateListState` from the reading so the caller can word the status line.

`StartRequest` builds its own `TransferRequest` from a URL and a save path. That leaves no room for per-request setup such as a reply size cap. I'd rather take the whole `TransferRequest` from the caller and keep adding the proxy settings and dialog texts inside, than grow the parameter list. The list request can then set `SetMaxReplyBytes(kMaxTemplateListBytes)` in its `prepare` hook.

For downloads, the worker should record what its install found in a `shared_ptr<InstallOutcome>`: a done flag, a `TemplateInstall` defaulting to `NotMoved`, and a `TemplateCheck`. The frame reads it only once the completion arrives. Sharing it probably keeps it valid for whichever side finishes last. The header needs `TemplateCleaning.h` and `TemplateList.h` for these types.

A refused request must still leave `transferState` alone. Tests should pin down that cleaning never lengthens the reply and leaves nothing behind. They should also check that a reply that is not chunk-framed is installed exactly when its cleaning passes the check.